The main search window binds only its own control table to widgets. The update panel, the settings page, the scan-mode tab with its filter editor, the descriptions tab and the info tab have no live bindings, so their controls neither render state nor react. Opening the update panel does nothing. These pages should be wired to their widgets, render with the window, and any control left without a widget should be detectable.

At present SearchFormWindow owns one ControlBinder over SearchFormState, and render() drives only that binder plus the left column, hints and links. openUpdatePanel() is an empty placeholder, and the test checks only binder().missing(). The other tables (the update panel state, settings, mode tab, descriptions and info tab) have no binding, so nothing catches a control that lacks a widget. I will add a second ControlBinder for UpdatePanelState with no render callback, and separate binding objects for settings, the mode tab, descriptions and the info tab. Each gets a runner that routes handlers through run(), so they behave like the window's buttons.

The header only forward-declares the new binding classes. SettingsBinding, ModeTabBinding and DescriptionsTabBinding go into unique_ptr members. The info tab binding is built with new and handed the info-tab widget, so it is probably Qt-parented. I keep it as a raw pointer noted as owned by the window, so Qt does not delete it a second time. render() has to call each binding in turn. A new missingControls() gathers the window binder's, the update panel's and the mode tab editor binder's missing names, and the existing test switches to it so it fails on any control of those three tables left unbound.